A synchronous ReadFile (no OVERLAPPED) on a pipe or similar stream keeps waiting until the whole buffer is filled or the writer closes, so a reader asking for more than is available hangs. Windows returns whatever one read delivers; reads here should behave the same. Writes should still finish completely.

transfer_at_position serves both directions with one loop. It keeps calling read or write, adding each count to done, and stops early when a call returns 0. At that point a write sets ERROR_DISK_FULL and a read just returns what it has. That is right for files, but on a pipe a short read is normal, not an end. The loop then goes back into read() and blocks until more bytes come in or the other end closes. I keep the loop for writes, since WriteFile must push out every byte. For reads I return right after the first successful read() that adds to done. A read of 0 still returns done, which is 0 on that first pass, and that gives the success-with-zero-bytes result at end of file. The comment should say this.

Splitting the loop into two functions would duplicate the error handling, so a single early return for reads is enough. The write path keeps its ERROR_DISK_FULL handling. A test should check that a synchronous read from a pipe holding fewer bytes than requested returns at once with that count, and that a read at end of file succeeds with 0. A test should also check that writes still report disk full. The new /dev/full test covers that, and it probably depends on how the errno from a failed write is mapped, which still needs a look.